Merging part files doesn't work for shards searched with count-only (--count-only). Those shards record per-unit tiling counts, not solution events. The merge rejects them as "searched in another mode than asked", or has nothing to replay. Merge should add the counts of all shards back together in unit order and print the same tiling counts and closing line that a single run would print. If some shard is unfinished, merge should stop at the first unfinished unit and report the run as interrupted. Mixing count-only and solution part files must give a clear error.

Today mergeChecked reads every part file and checks each against the first file. It compares the requested distinct/unique modes with the stored modes, masking off only CellsMayStayOpen. It then rebuilds the placement table through applySearchModes and replays each part's solution events through the counter. A count-only shard sets the CountOnly bit in its modes, so the mode comparison fails whenever --distinct or --unique is asked. Even past that check, its units carry summed counts rather than events, and the replay path has nothing to work with. The part file reader now parses kind-3 records into a per-unit `counts` plus a `counted` flag, so the data is there to be merged.

First, the mode check has to ignore CountOnly alongside CellsMayStayOpen when comparing with what the user asked for. CountOnly changes how results are stored, not which tilings are searched. Next comes the per-file loop. Its existing message about differing modes would be confusing when the only difference is count-only versus solutions. So before that message, I test whether the XOR of the two mode sets is exactly CountOnly. In that case I say plainly that one file holds only counts and the other holds solutions, naming each file in the right slot based on which one has the bit set.

The table rebuild also has to match the shard's. applySearchModes takes the spare cell count now, probably because choosing a symmetry class for a count-only search depends on it. Without it the fingerprint would differ from what the shard wrote. So I pass rule.spareCells. After the fingerprint check and the per-part solution validation, a count-only merge branches off into its own function. The general replay and printing code stays for the event case.

That function sorts parts by shardIndex. Units are dealt round-robin, so unit u belongs to shard u % shardCount, and the merge keeps a cursor per part. It walks units in order and stops at the first one that is missing, out of place, not finished, or not counted. This mirrors how an event merge stops at the first unfinished unit. Counts beyond that point could sit on top of a gap, so adding them would give a total that means nothing. For each complete unit I add its sums to the counter with addSums and add its solutions to a running total. Steps are summed over all parts regardless, because they report work done rather than results.

Output follows the usual shape. printTilingCounts gets counter.counts(complete), then the Dutch result line: "Klaar" or "Onderbroken", then the duration, the solution count and the time. Stats are printed when asked. An incomplete merge prints a warning and returns Interrupted. Otherwise the function returns Finished, or Error if the result line failed to print. Timing uses SystemClock with formatDuration and formatDateTime, which needs the time_text header and ctime.

Tests should pin down several things. Merging complete count-only shards must equal a single count-only run. A shard missing its last unit, or a unit without counts, must stop the totals at that unit and exit Interrupted. Mixing count-only and event part files must give the new message with the file names in the right order. Passing --distinct or --unique for a count-only part must still be accepted when the modes otherwise agree.